The masking card's word field has no proper accessible name today. A screen reader has nothing that says what the field is for, and its hint is all the user gets. The field should be announced by what it takes ("Word to mask", in Arabic when the interface is Arabic), with the hint read as its description.

Right now the onLanguageChange handler in the MaskingCard constructor sets only the hint from the "qplkzag1" localization and the switch's accessible name. It never gives field_ an accessible field name. The hint is a full instruction, not a label, so a screen reader user hears either nothing that works as a name or a long sentence in its place. I name the field after what it takes and leave the hint as the description. This follows what I'm doing for MemoryCard, the search field and the payment page's custom amount. There is no localization id for a short name like this, so I choose the string by FFLocalizations::currentLocale().languageCode: "كلمة للإخفاء" for Arabic, "Word to mask" for everything else.

The name belongs inside the same language-change callback, so switching language updates the name together with the hint. Locales other than Arabic fall back to English. A test should switch between English and Arabic and check that the field's accessible name follows, stays separate from the hint, and that the switch's name is unchanged.